The read-failure hook in the output-writing tests can only make a read come back short just before it fails. That means a file read is never tested against a plain short read, which a system may return at any time. I want the tests to confirm two things. First, a read that comes back short and then succeeds still returns every requested byte, in order. Second, a read that comes back short and then fails still reports failure instead of a short file. Without the first check, code that treats a short read as the end of the file could go unnoticed.

Today the pread interposer works on the descriptor in failingReads. With readBeforeFailing at zero it fails with EIO. Otherwise it first clamps one read to readBeforeFailing bytes and resets that value, and later reads fail. So a short read is always followed by a failure, and the test can only expect -1 from file.read. A successful read that resumes after a short read is never exercised. A version of the read that stops at the first short result would probably still pass every case.

I will separate the two behaviours. A shortRead descriptor gets its next pread clamped to at most 10 bytes, and then the hook clears itself. failingReads on its own makes every read fail. The shortRead check has to come first. That way, when both name the same handle, the first call is short and the next call fails, which rebuilds the old "fails part way" case. This is simpler than a byte counter, and it lets a success path and a failure path share the same setup. The handle comes from InputFileAccess::handle(file).

The test loops over failing false and true and sets both hooks each time. It expects 100 bytes when nothing fails and -1 when a failure follows the short read. After the loop it compares the buffer with the first 100 bytes of source, so the resumed read must land at the right offset and not overwrite or skip anything. The failing pass only rewrites the first 10 bytes, which are the same bytes, so the check still holds. failingReads and refuseCopyRanges are reset afterwards as before. The header comment on the hooks also needs to describe the new meaning.